The health-check engine's test support carries its own small filesystem and timing helpers: it makes temporary directories by hand with mkdtemp, deletes them by shelling out to `rm -rf`, lists directories with opendir/readdir, and defines its own polling wait. The hostile-test fixture repeats the same temp-directory and `rm -rf` code. These copies duplicate what the shared test-support library already offers, and the shell-out deletion is fragile. The engine tests should use the shared helpers for temp folders, tree removal, directory listing and waiting, and should behave exactly as they do today.

Right now the global ProcessEnvironment's SetUp builds a "/tmp/hcengine-test.XXXXXX" template, calls mkdtemp and chdirs into the result. TearDown stops the bus, moves to "/" and calls a local _remove_tree that runs "rm -rf" through system(), with ADD_FAILURE on a nonzero return. The same file defines DirectoryEntries, which uses opendir/readdir and skips "." and "..". It also defines WaitUntil as a thin wrapper over RepeatUntil with an empty action. The header declares both, with defaults of "." and 10000 ms. HostileTest repeats the mkdtemp and system("rm -rf") pattern for its victims folder. All of this duplicates the shared testsupport library, so I will delete the local versions and call the shared ones.

In SetUp I will get the directory from testsupport::MakeTempFolder("hcengine-test.") and chdir into it. I keep the ASSERT on chdir, so a failure there still aborts setup. In TearDown, removal still happens only when chdir("/") succeeds. It now becomes EXPECT_TRUE(testsupport::RemoveTree(...)) with the path in the message, which keeps the old ADD_FAILURE behaviour of reporting without aborting. The <dirent.h> include goes away and testsupport/temp_dir.h comes in. The header pulls in testsupport/files.h and testsupport/wait.h and adds using-declarations for ListDir and WaitUntil, so unqualified callers keep compiling. RepeatUntil and StateImage stay here because they are engine-specific.

ListDir has no default argument the way DirectoryEntries did, so every caller that relied on "." must pass it explicitly. That affects the state-file and hostile tests; ThreadCount already passes /proc/self/task explicitly. ListDir needs to exclude "." and ".." the same way, or the one-entry checks break. Where those checks compare against a one-element vector, the ordering question does not come up. The shared WaitUntil's default timeout needs a look to confirm it matches the old 10000 ms. Existing tests are the check here: the state-file leftover counts, the thread counting, and clean removal of both temp trees.